The classes subcommand expands every `--class NAME=COUNT` into one label string per sequence. Very large counts therefore use a lot of memory, and the expansion happens before the counts are checked against the sequence file. Labels should be held compactly, and the count mismatch should be caught before any output is written.

Today `labels_grouped` takes a flat vector of label strings. It walks adjacent pairs, closes the previous class whenever the label changes, and reports the first index that returns to a closed class. `run_classes` builds that flat vector by inserting `cc.count` copies of each name. With large counts this materialises a huge vector only to compare neighbours. The sensible fix is to hold labels as runs of `classmaker::ClassEntry` (name plus `n_instances`). One `--class` becomes one run, and header labels are collapsed with `classmaker::label_runs`. `labels_grouped` then takes those runs.

Edge cases: runs with zero instances must be skipped, because a `NAME=0` class adds no label and must not close or reopen anything. Consecutive runs of the same name are one block. `first_out_of_order` must still be a label index, so I accumulate `n_instances` to get each run's first label. The header needs `classmaker.h`, and the comment changes to mention runs. Tests should cover zero-count runs between same-name runs and confirm the reported index matches the old per-label answer.